Registering a batch of configuration elements spends time on repeated reallocations. The stored id text keeps moving as it grows, and the origins collection grows piece by piece. Bulk registration should allocate roughly once per batch so that large configurations load without needless copying.

ElementIdTable::reserve currently reserves only entries_ before calling grow, while ids_, which probably holds the concatenated id text, grows on demand as ids are appended. For many elements that means repeated reallocations and copies of the text. I can't know each id's exact length up front, so I'll reserve a per-entry estimate. A typical id looks like "<node id>_validation_report", so 24 bytes per count is a reasonable guess. If ids run longer, the buffer still grows normally, and a long guess only costs some spare capacity. Reserving relative to ids_.size() keeps repeated calls additive, matching what entries_ already does.

In record_elements, known.by_id is reserved but known.origins is not. Origins are recorded per run, not per element, so I'll reserve known.origins.size() plus origins.runs().size(), added to the existing size, not elements.size(). This changes allocation only, not behaviour. Tests should pin that ids and origins come out identical after several batched reserve and record calls, including empty batches and ids longer than the estimate.